When the registry stored in a .reg file cannot save a change (the lock cannot be taken, or the file cannot be replaced), the caller gets a plain false. That looks the same as "the key does not exist", so a real storage fault goes unnoticed. A change that cannot be stored should be reported as a Failure that names the file and the system's reason, and the file should stay untouched. Writing to a key that does not exist should still just return false, even when the file's folder is missing.

Today `RegFileRegistry::change` returns false early when the parent folder is missing. It takes the `FileLock` outside any try, and turns a `std::system_error` from `writeFileAtomically` into false. So a lock that fails throws a raw system error, and a write that fails is silently false. I want to put taking the lock, loading and writing in one try. Any `std::system_error` then becomes a `Failure` with `kRegistryStoreFailure`, naming the file and `e.what()`. `apply` returning false still means "nothing to do" and stays false.

Dropping the parent-folder check means a missing folder would now fail at the lock. That is wrong for `writeValue` and `deleteKey` on a key that does not exist, which should stay false. So both should check `keyExists(load(), path)` before calling `change`. `createKey` still goes through `change`, so a lock that cannot be taken is a Failure there. The class comment should say so. For tests: a directory sitting where the `.lock` file belongs makes `createKey` throw, and the file stays byte-identical. A registry whose folder does not exist still returns false from `writeValue` and `deleteKey`.